Undo and redo in the memo do not reliably bring the text back as it was. Undoing typing, a line break, Backspace or Delete works by running editing commands again at the caret. The result then depends on where the caret is and on editor behaviour such as auto-indent or trailing spaces, so a line like "a  b  " may not come back byte for byte.

Undo should restore exactly the lines that existed before an edit, and redo exactly the lines after it. Undo should leave the caret where the edit began, and redo where it ended. This should also hold for runs of typing that were merged into one record.

Today each record replays itself by driving the editor. TInsertCharUndo::Undo walks its Text backwards and calls BackSpace when the character before the caret matches. Its Redo calls InsertChar or NewLine for each character. Delete records restore through InsertChar or DeleteChar, and block records go through SetSelection, InsertText and DeleteSelection. To support this, the editor interface exposes GetCaretX, GetCaretY, GetLines and the editing primitives only for replay. The weakness is that the replayed commands are the same ones users trigger, with all their side effects. A NewLine during redo can auto-indent. A BackSpace during undo depends on the caret having ended up in the right place, and the match test on line[x - 1] quietly skips characters it cannot find. So what comes back is only approximately the old text.

I want each record to carry a snapshot of whole lines instead: the lines as they were, plus the first line and how many lines they now stand for. Replay then swaps the snapshot with those lines through SwapLines and places the caret through PlaceCaret. Undo uses StartX/StartY and Redo uses EndX/EndY. Because a swap is its own inverse, one Replay serves both directions. I am rejecting the tempting alternative of making the existing replay smarter, for example suppressing auto-indent while replaying. Every new editor behaviour would have to be threaded through it again. A line swap is exact by construction, and the replay-only editing methods can leave the interface.

Merging is the hard part. Consecutive keystrokes merge into one record, so two snapshots must combine into one snapshot of the lines before the first edit that covers the lines after the second. Compose handles this. The first snapshot's lines form the middle of the result. Lines of the union that lie above or below the first region come from the second snapshot, which holds them as they stood between the edits. The resulting Span is the union's size, less the lines the second edit took, plus the lines it produced. I need to check the edge cases where a line break grows the region, where Backspace joins upward, and where Delete joins downward. The first case is Snap(5, 2, {"ab"}) followed by Snap(6, 1, {"b"}). The Backspace case should give First 3, Span 1 and three lines, with the trailing spaces intact. When the regions do not meet, Compose must refuse. Merge then fails even if the caret positions line up, and the edit simply starts a new record.

Both TInsertCharUndo::Merge and TDeleteCharUndo::Merge therefore call MergeSnapshot after their existing continuation checks, and before they touch Text or End. A failed compose must leave the record unchanged.

An undone record must never absorb new typing. If the list still holds redoable entries, Add should drop them and start a fresh record rather than merge into the one that was just undone. Otherwise the snapshot would describe text that is no longer there. A test should set RedoCount to 1 and add a continuing record. It should expect index 0, a count of 1, Text "z" and RedoCount back to 0.

For the tests, the old scenarios that typed through FakeMemo and checked Text() after Undo and Redo depend on the replay primitives, so they give way to direct tests. One covers Compose over a table of cases. Another checks that Replay swaps lines exactly, "a  b  " included, and logs "PlaceCaret 1 1" on undo and "PlaceCaret 0 2" on redo. FakeMemo probably needs SwapLines and a logging PlaceCaret. The existing limit and merge-rule tests now need snapshots that meet, or the merges they expect would be refused.